The run command only writes the tabular outputs: fixed-layout files and CSV. There is no way to see a spherical-model descent on a map. Users want to ask `run` for the ground track, from the entry point to the landing point the report gives, in formats GIS tools and Google Earth can open (GeoJSON and KML), through `--format`. Because this follows the same rules as the other outputs, a failed or interrupted run replaces no file. The planar model has no latitude or longitude, so asking it for a map should be a usage error that writes nothing.

Separately, suspect scenario values (a negative flight-path angle, angles that look like radians, entry altitudes or speeds that look mis-scaled) pass silently. Both `run` and `check` should print warnings to standard error for these while still doing their work.

Today `run_with` builds a `run_outputs<Real>` and sets `fixed` or `csv` from each requested format. Any format that is not "fixed" falls through to `csv`, because only two members exist. It opens the outputs in the target directory, flies the scenario with `outputs` as the record sink, and commits. On interrupt or failure it discards everything, so no file is replaced. A map needs the whole ground track and the final figures before anything can be written. Unlike the streaming tabular outputs, it cannot be produced record by record.

I'll add a separate map-output object next to `run_outputs`, with the same open/write/commit/discard shape. The fixed/csv/geojson/kml mapping then becomes explicit, and the old "else csv" fallthrough has to be tightened into a check for "csv" specifically. To collect the track, I'll wrap the existing sink in a recorder that forwards each record to `outputs` and also keeps the positions. The recorder is only passed to `sim::fly` when a map is wanted, which keeps the plain path exactly as it is. Passing the recorder every time would be simpler, but it would hold the track in memory for runs that never use it. After the flight I build the map from the scenario, the source name, the figures and the recorded track, then write it. Only after that do I commit both output sets.

Error handling has to cover both objects. If either open fails, I discard both and report the maps error if there is one, otherwise the outputs error. If the map write fails after the flight, the message has to say the partial output was removed, because the outputs have been discarded too. The interrupt path discards both, keeping the promise that no file was replaced. There is one ordering wrinkle: `outputs.commit()` can succeed and `maps.commit()` then fail. I should check whether discard after a commit behaves sensibly there, since I'm relying on it to clean up.

The planar rejection belongs in `run_command`, after the scenario loads but before the output directory is made. That way it is a usage error and nothing is created, not even the directory. The message has to name the format and point at `[run] model = "spherical"`. The CLI help and the `IsMember` check both need geojson and kml added, and so does the usage comment at the top.

For warnings, I'll add a small `warn` helper that prints each message as "reentry-sim: warning: …" to stderr, escaped like the other error text. Scenario warnings go out in both `check` and `run`, before the flight. Flight warnings come from the figures after the flight and go out before any commit, so they appear even when the write later fails. In `check` the warning must not change the exit status or stdout.

Tests should pin the following. The geojson and kml files are the only entries written. The track starts at the scenario's entry coordinates. The track ends at the landing feature's point. The report's landing latitude and longitude line matches that feature's properties. A planar run asking for kml exits with exit_usage, gives the exact message, and leaves the directory empty. For plausibility, a `check` on a climbing angle still says "valid", exits 0, and prints exactly one warning line starting with the expected prefix.